The search-data subcommand of corvala-cli parses its own arguments with a hand-written loop. Import, screen and record do the same, each with its own copy. The result is uneven behaviour between commands: different error wording, --help output built by hand, and --month checked after parsing with only a bare "takes YYYYMM" message. I want search-data to parse its options the same way as the other subcommands. --month should be required and must be six digits whose last two form a month from 1 to 12. When it is wrong, the error should say why. --data and --install keep their current meaning.

RunSearchData takes the raw argument vector. It loops over it and handles --help/-h by printing kSearchDataUsage. It accepts --month, --data and --install only when a value follows, and rejects anything else with "unknown or incomplete option". Only after the loop does it check the month. It computes mm from the last two characters if the string is six digits, otherwise 0, and fails with "--month takes YYYYMM" when mm is outside 1..12. Once past that point it fills in install from ProgramInstallFolder(), fills data from ProgramDataFolder(install), checks DirExists, builds the file and prints JSON. That later part is fine. The parsing is the problem, because import, screen and record each hold a near-identical copy of the same loop.

I want to register search-data on the shared Program with CLI11, the way the other commands are moving. The arguments go into a small SearchDataArgs struct held in a shared_ptr, so the callback passed to AddCommand can read it after parsing. RunSearchData then takes that struct by value and binds references to its fields, which keeps the existing body untouched. The usage text loses its synopsis line and becomes descriptive text only (kSearchDataText), since CLI11 produces the option summary itself. Everything moves into an anonymous namespace. The only exported name is AddSearchDataCommand, which whatever sets up the command list probably has to call instead of dispatching to RunSearchData. That call site still needs a look.

For --month I use ->required() and the shared Digits(6, "YYYYMM") check, followed by a validator for the month range. Because checks run in order, the stoi on substr(4) only runs on six confirmed digits, so it cannot throw. A month of 00 or 13 gets an explicit message naming the bad value ("… is no month"), which is clearer than today's generic text. --data and --install go through the shared AddDataOption and AddInstallOption helpers, so their help text matches across commands. Rather than adding my own --help branch, I rely on CLI11 to handle it.

Tests should check that a missing --month, a five- or seven-digit value, non-digits, and months 00 and 13 are rejected with a nonzero status before any folder is touched. They should also check that 202401 and 202412 pass, and that --help exits 0. The exit status CLI11 uses for parse errors probably differs from the old literal 1, so whatever Program returns there needs checking against the documented statuses. The missing-folder path should still give status 2.